The per-period solver only handles the "Sparse" algorithm as if it were dense. Every Newton step factorises the system with the dense LU, so models with thousands of simultaneous equations run into memory and time limits. The stacked-time solver has the same problem. Under "Sparse", the per-period Newton system should be stored and factorised sparsely, and the dense path should still be used for ordinary Newton. The first-order iteration's inner loop also looks up the same per-variable settings and tolerances on every pass. It should be quicker without changing its results.

Today PeriodSolver owns a dense lu_ and an instrument_lu_. NewtonStep(k) builds and factorises the whole Jacobian densely, whatever algorithm is chosen. For a large simultaneous block that is n squared storage and cubic work on every iteration, and this is exactly the case "Sparse" is meant for. I want a SparseNewton member to hold the system's sparse matrix and factors. It can be laid out from system_ once OrderSystem fixes the order, so OrderSystem calls sparse_.Prepare when options_.algorithm is kSparse. A sparse() accessor exposes it for inspection and tests.

I'll split NewtonStep. FactorDense(k) keeps the existing dense path, and WriteDenseCulprits keeps its singular-matrix reporting. The instrument/target code probably solves with the Jacobian's factors more than once, so I'll add SolveWithFactors(span). It solves J z = b in place with whichever factors the last step produced. Callers then don't need to know dense from sparse. The alternative would be to branch at every solve site, and that would scatter the algorithm check everywhere. step_ should be sized in OrderSystem now, because both paths need it.

For first-order, the loop currently calls Solved, Adjusted and Unconverged with repeated At lookups into several tables. I'll gather a SimulVar per simultaneous variable in the constructor: its working flag, whether the adjustment is additive, damping, tolerances premultiplied by the SolveOpt factors, and raw row pointers. Those row pointers are only valid if the rows stay in place for the whole solution, so I should confirm that. UnconvergedSimul must match Unconverged. That means unconverged on non-finite values, converged below the absolute tolerance, and unconverged when before is near zero or the percent change is over the tolerance. I also need to check that status < 1 is the same as !Solved. In FindTargets I'll record any_imposed_ and return early when no variable has an instrument.

Tests should show that "Sparse" and "Newton" give matching solutions and iteration counts on a small model. They should show the sparse system's size equals system_size. First-order results and convergence counts must stay bit-identical, including with additive and multiplicative adjustments and with missing values.